Storing a message in the message index is not reliable when a disk write fails partway. Today the index header can already count a new record before that record's folder index entry exists, so a failure leaves a counted message that no folder lists. Write errors that only show up when a file is closed are silently dropped. After a failed append, the caller cannot tell whether the record was in fact counted, so it cannot decide whether to take the message back. A failed store should leave a consistent index, report every error, and let the caller find out what actually landed.

AppendMessageRecord takes the HeaderWriteLock inside an inner block. In that block it reads header record 0, bumps RecordCount with NextNumber, possibly raises HighestNumber, writes the data record at position `count`, then rewrites the header. Once the block ends and the lock is released, it calls WriteFolderIndexEntry. The comment explains the order: data before header, so a failure leaves the old count and the next append writes over the orphan. The folder index entry sits outside that scheme. If its write fails, the header already counts a message with no folder entry, and another process may have appended in the meantime. Separately, every RecordFile here is closed only by its destructor, so an error reported at close time, which is where some delayed write errors appear, is never seen.

I'll drop the inner block so the lock covers the whole function. The folder index entry gets written right after the data record and before the header, so the same rule covers both: until the header moves, the next append writes over both. I'm keeping this ordering rather than writing the header first and trying to roll it back on failure, because the existing overwrite-on-next-append invariant already gives recovery for free. The messages file then gets an explicit Close that throws EInOutError. The same goes for NewMessageNumber and WriteFolderIndexEntry. last_stored_record_number is set only after the close succeeds. The header comment needs updating to describe the new order.

There is one hole: Close can fail after the header is already written, so an exception does not prove the record is absent. For that I'll add IndexEndsWithMessage(message_number). It reopens the index and reads the header. It returns false if RecordCount is below 1 or the counted last record cannot be read. Otherwise it compares that record's MessageNumber. If reading throws EInOutError, it returns true, because when we cannot tell, nothing may be taken back. Callers that handle a failed append probably need to use it, and I still need to look at where StoreMessage's failures are handled.

Tests should use the fault-injection hooks the file layer now goes through. A failed write to the folder index file should leave RecordCount unchanged and be overwritten cleanly by the next append. A close failure after the header write should make IndexEndsWithMessage true for that message number. An index that cannot be opened should also give true. An empty index, or one whose last counted record is a different message, should give false.